When Open at Login is turned on, the autostart entry Dialcove writes is bare. It has a name and a path but no icon, and no comment of the kind the installed menu entry already carries. A desktop's startup-applications list therefore shows it poorly. An installed copy should be written the way its menu entry names it: by plain program name when PATH would start that same copy, with the menu entry's icon and comment. A copy run from a build folder should keep its quoted path. Entries written by earlier versions should be brought up to date in place, but entries the user has edited or switched off must be left alone.

Today the test file already exercises AutostartEntry for the plain cases: enabling, disabling, and reading Exec values where a bare name is looked up on PATH. The earlier test swaps PATH itself and restores it at the end. What the entry does not yet do is take anything from the menu entry that an install places beside the binary, at <prefix>/share/applications/works.murvel.dialcove.desktop. It also cannot tell an installed copy from one started out of a build tree. That distinction is what matters here: only an installed copy has a menu entry to borrow the icon and comment from, and only an installed copy can safely be named by its bare name.

The rule I want is that Exec becomes the bare name "dialcove" only when PATH resolves that name to the very program being registered. If PATH finds some other dialcove first, or finds none at all, the bare name would start a different copy or nothing, so Exec stays the quoted path. For an installed copy, Name, Comment and Icon come from the menu entry in every case. A build-folder copy has no menu entry next to it, so its Comment falls back to Platform::DesktopIdentity::summary(). The icon name works.murvel.dialcove and Type=Application stay the same either way. I also want the entry to report whether it names the program by name, so the tests can check that decision directly rather than inferring it from the Exec string.

The tests need a small fixture for this setup. It writes executable stubs at prefix/bin, at build-run/Dialcove, and at other/ inside the ConfigHome, plus the menu entry. It points PATH at one chosen folder followed by /usr/bin and /bin, and restores PATH on destruction, so no case can leak PATH into the next. It should also read the autostart entry back through Platform::DesktopEntryFile, to compare keys rather than exact bytes, and list the autostart folder. That last check pins down that only one file, works.murvel.dialcove.desktop, ever exists there.

Migration is the subtle part. An earlier version wrote a fixed shape: Type, Name, Exec built by AutostartEntry::execValue, Terminal=false and X-GNOME-Autostart-enabled=true. When a LoginItem is built for the installed copy and finds exactly that shape naming its own path, it should rewrite the entry with the icon, comment and bare Exec, and stay enabled. Anything else stays byte-for-byte as it is: the build folder's entry, which starts another copy; an entry carrying a user key such as X-GNOME-Autostart-Delay; and one the user switched off with Hidden=true. Rewriting those would throw away a user's choice, so "looks like ours" has to mean an exact match and not a loose one.

One further case needs care. If the build folder's old entry is present and the installed copy turns Open at Login on, the item first reports disabled, because that entry is not this copy's. After setEnabled(true), the file is replaced and no second file is added beside it, with Exec now "dialcove".

The tests should therefore pin down four things. The first is Exec, Name, Comment, Icon and Type across the four PATH cases. The second is the single file in the autostart folder. The third is the in-place rewrite of this copy's own earlier entry. The fourth is exact byte equality for the entries that must not be touched. Other files in the same change touch hot-key routing and tray-less notes, but those are separate from this behaviour.